The player's reader and play threads wake each other more than needed, and the play loop can sit idle after the reader refills an empty queue. The play loop should be woken when its first frame becomes available, and the reader should not be woken when nothing was consumed, so playback resumes promptly without wasting wakeups.

Right now LoopState::TakeVideo calls player.WakeReader() every time it runs, even when it neither released a ring slot nor popped a frame. In that case no space was freed and nothing changed, so the reader is woken for nothing and the two threads can ping-pong while idle. I'll remember whether a frame was held before the release and wake the reader only if something was released or a new frame was taken. On the reader side, ReadFile calls WakePlay() only when m_nReaderState changes to kReaderRunning. So if the play loop is waiting on an empty audio or video queue while the reader is already running, pushing a frame does not wake it.

My fix is to wake play when a push leaves exactly one entry in the queue. For audio that is a successful PushAudioFrame with AudioCount() == 1. For video it is haveV going from true to false across PushRead with VideoCount() == 1. Waking only on the empty-to-one edge avoids a wakeup on every frame. The consumer could pop that entry before the count check, which only costs a missed wake that the existing state-change wake or a later edge probably covers, but I should look at that. Tests should check that a play loop blocked on an empty queue wakes on the first push, and that an idle TakeVideo with no frame does not wake the reader.